Vocabulary compilation spends more time than it should comparing five-byte words. The keyword lookup runs for each word and tries up to seven keywords, and the duplicate check in the sorted vocabulary table runs once per entry. Both use a general byte-compare call for a fixed five-byte match. The compiler's output, including which words are flagged as duplicates, must stay exactly the same.

Today word_type_of walks the seven entries of word_type_keywords and calls std::memcmp with length 5 against each one. compile_vocab likewise memcmps each sorted table entry with the one before it to raise error 36 on a duplicate. A memcmp of five bytes probably does not reduce to a single compare, and it sits on paths that run per word. I plan to pack the five bytes into one std::uint64_t, reading them as unsigned char and shifting each in by 8. Then a comparison is a single integer test. The keyword keys never change, so I compute them once into a function-local static std::array built by a lambda. I include <array> for it.

Only equality matters here, never ordering, so the packing order has no effect on results. Casting through unsigned char avoids sign extension on bytes at or above 128. Five bytes fit in 40 bits, leaving the top bits zero. Like the old memcmp, the new code reads exactly five bytes, so it makes the same assumption that the word and each keyword have at least five readable bytes. The duplicate check keeps the e - entry_size and e pointers and passes them through reinterpret_cast to const char*. A test should check that each of the seven keywords maps to its index and that an unknown word returns -1. It should also include a word with a high-bit byte and a vocabulary with an adjacent duplicate pair, which must still report error 36.